The AMOVA's three permutation tests (Φ_ST, Φ_SC, Φ_CT) always draw the requested number of random rearrangements, even when the design allows only a few distinct ones. On small designs that means comparing the same rearrangements many times over and reporting a p-value that is only an estimate when it could be exact. When there are no more distinct rearrangements than permutations asked for, each should be compared once. The report should say how many were compared and whether the test was exact. The random case should use the program's per-replicate draws, so results do not depend on thread count.

Right now `run_test` fills a vector of per-replicate seeds from one `Stream64` keyed by `AMOVA_STREAM + (test << 8)`. Each replicate then seeds its own `Stream64` and Fisher–Yates shuffles one of three things. For Φ_ST it shuffles all of `unit_of`. For Φ_SC it shuffles `unit_of` inside each stratum, through a stratum-sorted index `by_stratum` with `bounds`. For Φ_CT it shuffles `stratum_of`. It always runs exactly `permutations` replicates and stores that int in `result.permutations`. So a design with two strata of three units still gets a thousand random shuffles of the handful that exist, and the p-value is (1 + at_least) / (1 + permutations).

`Stream64` and the `SeedStream` numbers are being replaced across the program by `Draws`. `Draws` is Philox keyed by the seed and a `RandomAnalysis` value, and it counts from the replicate number. The three AMOVA tests now have their own analysis numbers instead of the +256t offsets. That removes the need to precompute seeds in order. Replicate r can build `Draws(seed, analysis, r)` on whichever thread runs it. So `run_test` takes a `RandomAnalysis` instead of a test index, and the callers in `analyse_amova` pass `amova_phi_st`, `amova_phi_sc` and `amova_phi_ct`.

For exactness I need the count of distinct rearrangements, not n!. Many individuals share a unit, and many units share a stratum, so the moved values repeat. I'll describe each test as an `Arrangement`: positions plus range bounds. Φ_SC uses the stratum-sorted positions with one range per stratum; the other two tests use the identity with a single range. `count_rearrangements`, capped at `permutations`, says whether enumeration fits. If it does, `exact` is set, the replicate count becomes that total, and a `Rearrangements` walk hands out every distinct arrangement once, the observed one included. Otherwise `shuffle_within` draws over the same `Arrangement`, which replaces both hand-written shuffles and the `shuffle_range` helper.

The walk is sequential, so it can't be driven from inside `parallel_for`. Per block, I fill an `enumerated` buffer serially, sized to min(block, replicates), then let the threads copy from it. The walk sits in an `optional`, only constructed when exact. The early return for a NaN value or `permutations <= 0` stays. The `fixed` carrier counts for Φ_CT stay as they were. `reached` is sized to the actual replicate count.

`PhiTest` changes with this: `permutations` becomes `long`, it gains `exact`, and `p_value` defers to `permutation_p`. The +1 correction must not apply when the observed arrangement is already among those enumerated. Whatever prints the AMOVA probably needs to show exactness too. One thing still needs a look. `steps` is still `tests * permutations`, but `done` now advances only by the replicates actually run. An exact test therefore stops the progress bar short of that total.

Tests should cover several things:
- A tiny three-level design where all three tests enumerate. Check that `exact` is true, that `permutations` equals the hand-counted number of distinct arrangements (with repeated units or strata collapsing), and that `at_least` counts the observed arrangement.
- A design just past the cap, which must fall back to random draws.
- Random-mode results that match for the same seed across thread counts.
- The three tests drawing different sequences from one seed.